When a program is picked in program/bank mode, the editor can keep showing the previous sound's name over the new pick until the instrument answers, or for good if the sound request cannot be sent. Superseded picks also still ask the instrument for a sound. The shown name should never be stale.

Right now `runProgramPick`, once `passOn` succeeds in prog/bank mode, turns the librarian request off and calls `sender.requestPartSound(ticket, part, true)`. It does this even for a pick that a newer one has already overtaken. Nothing clears the name on display, so the old sound's name stays until a reply arrives, and stays for good if the request never goes out. I'll first return true when `picks.newest(ticket)` is false, so a stale pick neither requests nor touches the display. Then I'll route the request through a single helper, `showInstrumentsOwnSound(sender, ticket, true)`. It should hide the old name and then ask for the instrument's sound, so the new name arrives with the reply. Putting this in one place is better than adding a name reset beside the existing call, because other paths probably want the same pairing.

The locked-sections block after it keeps its own `picks.newest(ticket)` check. That check stays harmless.

The model test also needs attention. A running job's processing overlay can swallow the top-bar menu click or the library double click. So the test should only expect a pick when the menu actually opened, or when the click reaches the library view. It should also pin down that no stale name is shown after a pick.